Opening the user guide from the main window gives no feedback while its viewer starts, which can take a moment, so users may think nothing happened and click again. The status area should show an "opening help" notice until the viewer is up.

Today the main frame builds its client area and status bar, then its menus, and sets the welcome text on m_state->Status(). Nothing tells the user that a help request is in progress. I want a small object, a ViewerSign, that takes the frame's status and the kStrOpeningHelp resource string and manages the notice while the viewer launches. I construct it right after CreateStatusBar(), because it needs a status to write to, and before CreateMenus(), so the help action can rely on it. A new OpenHelp() method will start the viewer through the sign, and the help menu entry probably needs to route to it.

I hold the sign as a unique_ptr member declared after m_state. Members are destroyed in reverse order, so the sign goes away before the status it writes to. That ordering matters and I note it beside the member. A test should check that the notice appears when help is opened and clears once the viewer is up. It should also check that closing the frame while the viewer is still starting leaves nothing dangling.